Opening the properties dialog of a freshly placed variable capacitor or reactor bank and pressing OK at once is refused. The bank starts at 0 Mvar at position 0, which is below the smallest value a user may type, so the dialog asks for a number. An untouched new bank should be accepted as it is. A value the user actually types at position 0 should still be held to the allowed range.

Today the value-at-position-0 check in the bank dialog runs on whatever the field holds. That includes the 0.0 a new bank is created with. So PressOk fails, and one prompt appears, even though the user changed nothing. The fix I want is to check the range only when the user has edited the field, and to leave a stored value that nobody touched alone. That matches the direction the other dialogs are taking: the generator dialog lets a solved Pg above Pgmax through when the user leaves it alone. Lowering the range minimum to admit zero would be the wrong move, because a typed zero or a tiny value should still be refused.

The tests need to show three things. For both VariableBank and VariableReactorBank, a new bank with steps {{0, 0.0}} is accepted, shows no prompts, and keeps its steps unchanged. The existing positive-magnitude test should type "0.0000001" and expect exactly one refusal whose text reads "Please enter a number between 1e-06 and 99999999." Its remaining part, which types "-5" and sends a focus-out, should keep working as before. I still need to check how the dialog tells an edited field from an untouched one.